Two statements in FormatAlarmsFile that build the alarm thresholds lines are wrapped so the first line runs past the project's column limit. That makes them hard to read and out of step with the formatter. They should be rewrapped to fit the limit. The text written to the alarms file must not change by a single byte.

FormatAlarmsFile builds the alarms file line by line. Two of its lines run too long. One joins LoTemp, HiTemp, LoHum and HiHum. The other joins LoBaro, HiBaro, HiRainHour and HiRain24. In the first, three values and their commas sit on the opening line and only the last value carries over. In the second, the break comes just before a lone "," fragment. The line after them, with HiWind and HiGust, already fits. Other files are probably being rewrapped the same way, for example the long ShowTrendedValue calls in Monitor. So the fix is to apply the formatter's wrapping rather than invent a new style.

I will break each expression after the second separator. That leaves two values per line, and every fragment keeps its "," next to the value it follows. I am not going to restructure this with a helper that joins a list, because the change should stay purely cosmetic. Nothing changes in meaning: the operands, their order and the separators all stay the same, so the file text is identical. Any existing round-trip or format test of the alarms file should still pass without edits. No new test is needed.